The fast integer-based digit generation for doubles in [1e-5, 1e17) splits the value into mantissa and exponent through floating-point library calls. That costs time on a path meant to be cheap. The split should be cheaper, and the digits it produces must stay exactly the same.

Today digitsByIntegers calls std::frexp to get a fraction and e2, then std::ldexp to scale the fraction by 2^53, and casts the result to get the integer m. That is two library calls plus a floating-point round trip, just to recover the bits the double already holds. Once the range guard has passed, a is finite, positive and normal, so m is simply the 52 stored fraction bits with the implicit bit 1<<52 set. The exponent is the biased exponent field minus 1075, giving a = m * 2^e exactly. I'll read the bits with std::bit_cast. The file may not include <bit> yet, and the build needs C++20 for it; both still need a check.

e2 becomes e + 53, so the exp10 estimate and the rest of the function see the same values as before. Subnormals, zero and NaN never get this far, because the range check rejects them first, so the implicit-bit assumption holds everywhere it's used. Redoing the bound check: 1e-5 lies just above 2^-17, which gives e = -69, so I'll correct the old "-70" in the comment. Tests should confirm output identical to the old path at both range edges, at exact powers of two, and at values with all mantissa bits set.